When measuring extents, a drawing with many references of the same block at the same place gets each copy walked and measured again, even though a repeat adds nothing to the extents. On large drawings this wastes time. Identical repeats should be skipped, giving the same extents faster.

Right now the extents-collecting draw context walks every block reference it meets through the normal path. It has no way to tell that a reference puts the same block under the same transform as one already drawn. A repeat like that cannot grow the extents, but only if it also meets the same clips. So I want to override drawReferenceWithoutEntities and keep a set of copies already drawn. Block_Copy_Of gives the copy key, the block plus the full placement under current(). It refuses references that have attributes or their own clip boundary, and then I fall back to drawing.

Clips are the tricky case. The same placement under a different active clip stack can give different extents. Rather than hashing the clip rings, I keep a counter, mClipChanges, that goes up on every pushClipBoundary and popClipBoundary, and I pair it with the copy in the key. This is conservative: a push and then a pop leaves the same stack, but the counter still moves, so the next copy gets drawn again. That only costs time, never correctness. I cap the set at 1 << 16 entries so memory stays bounded, and past the cap everything is simply drawn. Tests should pin three things. Duplicate references give the same extents as before. A duplicate that meets a different clip still counts toward the extents. An attributed reference is never skipped.